Background threads have no proper way to work with the user interface. A worker cannot run code on the user-interface thread and wait for it to finish, so results and exceptions cannot come back to it. If it shows a message box, that box must still appear through the user-interface thread. A worker can also pump the message queue or run queued tasks, and the wait cursor is not guarded against other threads. While a worker waits, it must let go of its locks so the user-interface thread cannot deadlock on them. This is needed before any scripted or background work can safely touch dialogs.

Today the Application singleton has an asynchronous side. PostMessage queues messages that ProcessMessages delivers to the message hook. Invoke queues tasks that RunPendingTasks runs. Nothing in these tests ties any of this to a thread. As far as I can tell, any thread that calls ProcessMessages or RunPendingTasks would take over delivery, and that breaks the rule that user-interface work happens in one place. Invoke is fire-and-forget, so a worker that needs an answer, such as a message box result, has nothing to wait on. An exception thrown by the task also has no route back to the worker.

I want a synchronous call on the application. From a worker, it queues the function, blocks until the user-interface thread has run it, and rethrows any exception in the caller. On the user-interface thread it must run the function at once. Queuing there and waiting would deadlock, because nobody else would ever pump the queue. I also want a query that says whether the current thread is the user-interface thread. The thread that drives the tests should count as that thread, probably because it is the one that owns the application. ProcessMessages and RunPendingTasks should do nothing when called from any other thread.

Blocking raises the lock problem. A worker running a script may hold locks that the user-interface task also needs. If it keeps them while it waits, both threads stop. Simply forbidding locks across the call is not workable, so I will add a per-thread wait-release object. The waiting thread calls Release before it blocks and Reacquire after the task completes, exactly once each. The object is installed and cleared per thread, so only that thread's waits are affected.

Dialogs then build on this. MessageDlg called from a worker should route through the synchronous call, so the installed dialogs implementation sees the message on the user-interface thread and the answer comes back to the worker. WaitCursor is different: a worker has no business changing the cursor, so on other threads it should do nothing rather than marshal. Otherwise a short-lived hourglass would cost two round-trips.

For the tests I need a helper that starts a worker and keeps calling ProcessMessages on the test thread until the worker reports it is done. That means the synchronous call's task must be reachable through ProcessMessages, either as a message or because delivery also drains tasks. I will make sure that holds. One test pins down several things from a worker: the task runs on the test thread's id, the release events are exactly release then reacquire, and a runtime_error thrown in the task reaches the worker with its text intact. A second test checks the rest. A call made on the user-interface thread runs immediately, and the query reports true there and false elsewhere. A posted message and an invoked task are both left untouched when another thread tries to process them. After that, RunPendingTasks on the user-interface thread runs the task without delivering the message, and ProcessMessages then delivers it.

The third test installs recording dialogs whose default answer is No. From a worker it creates a WaitCursor and calls MessageDlg. It expects the answer No, exactly one recorded message with text "Ahoj", and no cursor changes. Since the third test now installs dialogs, teardown must reset them with SetDialogs(nullptr), so later tests do not see a stale pointer to a destroyed recorder.